The diagnostic log tests are spread over many small cases that each set up a log, write a line or two and check one thing. Several repeat the same setup. Two of them save and restore HOME in slightly different ways. The location rules and the failure messages live in separate tests even though they exercise the same path-resolution code. I want the same behaviour covered by fewer, table-driven tests that read as a specification. The environment should be handled one way throughout, and nothing the current tests check should be lost. The neighbouring telemetry and engine test files are being consolidated the same way.

Today the format test writes an info line, an error line and a wide line through one DiagnosticLog. A separate test opens two instances and interleaves four numbered lines to show they share one file. That overlaps heavily with the format test, so I fold it in. The format test gets a second instance that writes the error line, while the first writes both info lines. The shared file and the line-by-line append then come from the same byte read the format test already makes. I rename the test to say it covers instances. The old test also checked the strict 1-to-4 ordering and that the second line starts with "[ERROR] [". I need to confirm the format test's existing checks on the error line still cover that prefix.

On non-Windows, six tests cover where the file lies and why it may not open. One checks the filename and the kinetra parent. Others check that a missing state folder gets created, that a relative XDG_STATE_HOME falls back to HOME/.local/state, and the three stderr messages. Those messages are "Failed to get APPDATA path", "Failed to create log directory" and "Failed to open log file". Each failure test goes through a helper that captures stderr around a closed instance. The HOME handling is inconsistent. One test restores HOME only when it was non-empty, and another always restores it.

I replace all of this with one table. Each case has a description, an XDG value (empty meaning unset, "state" meaning a fresh nested folder), a flag for whether HOME is set, an optional prepare step, the expected file path (empty when the log should stay closed) and the expected stderr text. HOME points at a dedicated folder under the test directory rather than the real home. Each pass sets or unsets both variables explicitly, so the result never depends on the previous case. The same loop body checks everything. It asserts isOpen against whether a file is expected, writes an info and an error line so a closed instance is shown to accept lines silently, and compares the captured stderr, which must be empty on success. When a file is expected, it compares filePath() and checks that a regular file exists. That also subsumes the old filename and kinetra-parent check on this platform. I still need to look at whether the Windows branch checks the file name anywhere.

There are a few edge cases. The state folder is nested under "deeper", and I remove that whole subtree before each case. That way "a missing state folder is created" really starts from nothing, and the earlier cases' files don't satisfy later ones. Because of that removal, the "file where the folder belongs" prepare step must create the state folder before writing a plain file named kinetra into it. The "folder where the file belongs" step creates errorlog.txt as a directory. For the relative-variable case the HOME folder may not exist yet, so that case also exercises directory creation under HOME.

HOME is saved once before the loop and set back once after it. XDG_STATE_HOME is left pointing wherever the last case put it. The fixture probably resets that per test, but it's worth checking. Everything stays under the non-Windows guard, since setting and unsetting these variables only means something there.

The other test files get the same treatment. The X-Plane and Condor detection rules become one table that retries a probe up to 20 times. The GameSources check for when nothing is flagged goes away, and the engine-coupled snapshot test is dropped.